The dark-night calendar export changes with the process locale. When the program runs under a locale such as de_DE, the event texts and the event identifiers come out in that locale's conventions: localized weekday and month names in dates, and possibly a comma instead of a point in coordinates and the Moon percentage. The identifiers in particular must not depend on where the program runs, or calendar apps may treat the same night as a different event. The export should always use English day and month names and point decimals, whatever the locale.

In this export code, `dayText` formats a day with `strftime("%a %e %b %Y")`, which takes weekday and month names from the current locale. Because `%e` pads the day with a blank, the function then removes the double space by hand. `placeText` builds the coordinate line with `snprintf` and `%.4g` / `%.5g`. `DarkNightEvents` builds the UID's `geoId` with `%.4f` and the Moon percentage with `%.0f%%`. All of these are printf-family or strftime calls, so they follow the process locale. Under a German locale the description could read "Sa 1 Jun 2024", and `geoId` could contain commas. The UID is built from `UtcDateTime(e.start)` plus `geoId`, so a locale change would produce different UIDs for the same interval.

I don't want to fix this by switching the locale around each call. That affects the whole process, is not thread-friendly, and would leave the day-text padding workaround in place. The text helpers now provide locale-free forms. `text::fixed(v, decimals)` stands for `%.Nf` and `text::significant(v, digits)` stands for `%.Ng`. `text::dayText(year, month, day, weekday)` produces "Sat 1 Jun 2024" with English names and no padding, so the blank-removal hack goes away. I'll feed it from the `gmtime_r` result: `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and `tm_wday`, where weekday 0 is Sunday, matching `tm_wday`. The degree sign stays the same UTF-8 bytes. The hemisphere letters still come from the sign, with `std::fabs` applied to the value. The fixed-size `char` buffers disappear with this.

The output must stay byte-for-byte what the C locale gave before. The shared helper tests check exactly that: `fixed(48.25, 6)` gives "48.250000", `fixed(49.5, 0)` gives "50", `significant(16.333333, 5)` gives "16.333", `significant(-180, 15)` gives "-180", and a single-digit day comes out as "Sat 1 Jun 2024". Existing calendars keep their UIDs as long as those forms match. The percentage uses `fixed(100 * k, 0)` followed by "%", which matches the old `%.0f%%`. Because of `fabs`, a zero latitude or longitude shows no sign in the number itself.

The other call sites that still use `snprintf` or `strftime` probably need a look too, for example `clockText` and `signedZone`, in case they also carry locale-dependent text. A test for this file should run the export with the locale set to de_DE. It should check that the UID and the description show point decimals, English day names, and the same text as under the C locale.